Received frames between 64 KiB and 1 MiB (big presets, debug dumps) seem to leave resident memory behind. Only frames above the large-frame threshold are checked today, and that check allows several megabytes of growth. I want every frame over 64 KiB, up to firmware-image sizes, to hand its memory back, checked tightly. The controller simulator should also be able to send a one-way burst in a chosen size range.

The LargeFrameBlocksGoBackToTheSystem test reads ResidentBytes once. It then takes 200 blocks from ZtRobotFrameBlocks::GetFrameBlock, starting just above kLargeFrameBytes and growing by 65599 bytes each time. It fills each block and releases it, and finally expects growth under 4 MiB. That never exercises the middle band just above 64 KiB. The loose bound could also hide a sizeable residue. Probably the allocator keeps mid-sized buffers on its heap instead of mapping them separately, so they stay resident after release. I still need to confirm the exact cause in the block code.

I start the sweep at a fixed 64 KiB + 1 rather than at kLargeFrameBytes, because the requirement is about real frame sizes, whatever that threshold turns out to be. I run two sweeps. A 4999-byte step covers up to about 1 MiB finely, and the 65599 step reaches about 13 MiB. Each sweep takes its own baseline and must stay under 1 MiB of growth. This way leftover memory from one sweep cannot mask the other, and the failure message names the step. The test still runs only on Linux, since the figure comes from /proc. To reproduce this against a live client, the simulator's frame burst gets a MIN:MAX size range. It keeps the 1 MiB to 14 MiB default. The smallest size may not exceed kBurstLargest, the largest is capped at kMaxPayloadLength, and a range whose minimum is above its maximum is rejected.